Our music mastering sets level with a home-made "perceived level" (a weighted RMS) rather than a standard loudness measure. Songs therefore cannot be aimed at a LUFS target or compared with the reports and with effects, and the soft peak rounding takes off some loudness that is never put back. I want music mastered to a target integrated loudness in LUFS, with the level still on target after the peak rounding. I also want two loop-safe tools: a gentle top-end lift, and a way to widen mixes that sit mostly in the middle without losing mono compatibility or a centred bass. The peak shaper should be usable outside mastering too.

Right now MasterToLevel measures the sound with PerceivedLevel. That runs each channel through a 120 Hz high-pass and a +4 dB presence peak at 3 kHz, then takes the RMS over every sample. The sound is scaled so that this figure reaches `targetDecibels`, and SoftCeiling bends every sample above a knee 4 dB under the ceiling. The figure is our own and does not correspond to LUFS, so a target in it means nothing next to the loudness reports. The scaling also happens before the shaper runs, so whatever the shaper removes from the peaks comes off the final level without any correction.

I will replace both with MasterToLoudness, which takes a target in LUFS and measures with IntegratedLoudness from the loudness module. I am not tuning the weighting filters in PerceivedLevel. A standard gated measure is what the reports use, so mastering and reporting will agree. To deal with the shaper's loss, I keep an unshaped copy and run three attempts. The first measures the raw sound. Each later attempt measures the shaped result, multiplies the accumulated gain by the remaining error, restores the copy, scales it and shapes it again. Starting again from the copy each time means the shaping is never applied twice. If the measure comes back at -100 LUFS or lower, the sound is effectively silent and the function returns. On the first attempt that leaves the input untouched. I am using a fixed number of attempts rather than looping until the error falls under some tolerance, because the shaper's loss is small and the work per attempt stays bounded.

The shaper becomes RoundOffPeak and moves out of the anonymous namespace, so code outside mastering can call it. It stays without memory, so loops stay whole.

HighShelfLoop uses the new Biquad::HighShelf with a slope of 0.8. As with HighpassLoop, it runs each channel through the filter once to settle the filter state on the end of the loop, then filters for real on a second pass. That way the wrap point does not click. WidenLoop applies only to stereo. It builds a copy of the middle channel through three Schroeder all-passes of 241, 367 and 557 samples, each with a gain of 0.6, followed by a 250 Hz high-pass so the bass stays centred. It also makes two passes so the delay lines and filter state are warm at the loop seam. The copy goes into the left channel and is subtracted from the right. That raises only the side, and it cancels exactly when the channels are summed to mono. The amount comes from the power difference, sqrt of max(0, wanted − side) divided by the copy's power, capped at `largestAmount`. This assumes the copy is nearly uncorrelated with the existing side, so the two powers add. If the side is already wide enough, the amount is zero. If the copy has no power, the function returns early.

The header comments need updating to match. The callers of MasterToLevel need a look and must move to LUFS targets. The perceived-level numbers they pass today do not carry over. Removing PerceivedLevel may break other users, so I should search for them.

Tests should pin down the following. After mastering, integrated loudness lands within a small tolerance of the target, and no sample goes above the ceiling. Silent input comes back unchanged. RoundOffPeak passes everything up to the knee unchanged and never exceeds the ceiling. WidenLoop leaves L+R identical, brings side-to-mid to the requested value unless the cap applies, and does nothing to mono sounds. HighShelfLoop shows no jump across the loop boundary.